The filter list editor has the same code pasted in several places. SetValue and DropDown each carry their own copy of "put the data set in edit mode if it isn't already, write the keys into the field, post, and keep the shown text while doing it". SetMultiSelect and SetAutoComplete each repeat "toggle one list option, skipping it if nothing changes, and keep the text". The copies can drift apart, and the next option or field write would add another one. I want one definition of each behaviour, with what users see unchanged. The test helpers that collect order ids should also stop duplicating logic that already exists.

Right now TZFilterListEditor::SetValue checks Field(). If there is a field, it runs a KeepingText block under FKeeping that calls Edit() when the data set is in neither dsEdit nor dsInsert, then SetAsString(Value) and Post(). DropDown repeats that block, but only when GetMultiSelectList() is true, and it writes Value(). It also calls Field() again for each access instead of holding the pointer. SetMultiSelect and SetAutoComplete are line-for-line the same except for the flag, loMultiSelectList or loAutoComplete. Both read GetListOptions(), return early if Contains() already equals the wanted value, Include or Exclude the flag, and call SetListOptions inside KeepingText.

I'll add two private helpers, declared next to KeepTextSetStyle in the header. WriteField(Value) returns when there is no field and otherwise does the edit/write/post inside KeepingText. SetListOption(Option, bool) does the toggle. DropDown then only checks GetMultiSelectList() and calls WriteField(Value()), because the helper handles the missing-field case. That changes the order of the checks, but the result is the same: nothing is written unless there is a field and multi-select is on. GetMultiSelectList() now runs even when there is no field, so I need to check that it has no side effect. A virtual or a generic option setter on the base class is more than this needs. A private helper taking the option enum keeps the public surface as it is. SetValue must still call setText(text) after the write, because the write is done with the text kept.

In the tests, Passing() walks Orders by hand into a QList. FilterItemsSql::Ids(TDataSet&) already does that walk, so I'll make it public and have Passing() return its std::vector<int>, with the expectations updated to match. The existing tests should pin the behaviour: the ids after the filter form is applied, the filter text, and the text the editor keeps. Multi-select drop-down and autocomplete toggling should behave exactly as they did before.